Several source and test files in the picture viewer, wallpaper and test code don't follow the project's formatting style. Some lines run past the column limit. Some out-of-line one-statement functions are squeezed onto one line. Nested ternaries are hard to read. Trailing comments are padded into columns by hand. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. I want the whole tree formatted consistently, so that running the formatter leaves it untouched. Behaviour must not change.

The viewer source has out-of-line member definitions written on a single line, such as `frmPic::~frmPic()`, `slideInterval`, `slideCounter`, `slideShowRunning`, `tempPreviewPath`, `thumbnailGeometry` and `selectionOnScreen`, along with the free helper `tr8`. Several statements are longer than the rest of the code allows: the background colour menu's `addAction` call, the `wheelEvent` guard, the `QtConcurrent::mapped` call in `loadPage` and the crop path built in `confirmCrop`. Two nested ternaries sit on one line each: `picRect_` in `layoutPicture` and the toolbar colour in `applyBackground`. The other files have the same problems. The wallpaper test builds a long `contains` chain, the KDE and XFCE wallpaper helpers have awkward wrapping around the `dbus-send` and `xfconf-query` argument lists, and the geometry test's `newRow` lines are too long. Trailing comments in the viewer header and the colour declaration are padded into columns with extra spaces.

The cause is simply that this code does not match the formatter's output. So the answer is to format it, not to restyle it by eye. The rules I apply follow the formatter's output, and the code shows what those rules are. Function bodies defined inside the class stay on one line, as the header accessors like `fitToScreen` and `pictureRect` still do. Bodies defined outside the class break onto their own lines. Long calls break after the assignment or the opening parenthesis, with a continuation indent. Chained ternaries too long for one line are laid out one condition per line, with the `?` and `:` aligned. Trailing comments get a single space before them and are aligned only within a run of consecutive commented lines. That is why some columns in the header collapse and others, such as those next to `selection()` and `cutImage()`, keep their alignment.

I could instead loosen the formatter settings to match the current layout. I don't want to do that. The mixed one-line and multi-line styles would then depend on whoever edited last, and the tree would still not round-trip cleanly. Formatting everything once is a single, purely mechanical pass.

The part that needs care is confirming that nothing in meaning moves. The ternaries are right-associative, so putting each arm on its own line keeps the same grouping. Both still pick the `fitRect` or `originalSizeRect` branch, and the `darker`, dark grey fallback or `lighter` branch, under exactly the same conditions. The KDE script is built from adjacent string literals inside `QStringLiteral`, so re-indenting them leaves the concatenated text and the `.arg(url).arg(fill)` substitutions the same. The `dbus-send` and `xfconf-query` argument lists only change where they wrap, and their order stays the same. The `wheelEvent` condition keeps all three disjuncts. Every reformatted `QTest::newRow` streams the same values in the same order.

Beyond these files, any other hand-formatted sources in the project probably need the same pass. I still need to check whether the formatter flags anything else, so that one run leaves the whole tree stable. No declarations, signals or signatures change, so no callers need updating.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged, in particular the wallpaper test's schema check and the viewer geometry `cut` rows. Running the formatter again afterwards should report nothing to change. That idempotence is what keeps later changes free of formatting noise.